When no audio device can be opened, an audio-only file never reaches its end. The graph is run, but the completion event never arrives, and any code waiting on it hangs. The audio renderer should fall back to system time when it has no device, play the stream at its normal pace, and signal completion just as it does with a working device.

The existing graph test proves an audio file plays through the audio renderer in real time. That test covers only the case where the renderer gets a device. Without a device, the renderer probably never consumes samples, so it never reaches end of stream and no EC_COMPLETE is raised. The fix belongs in the renderer. It should treat a failed device open as "no device" rather than a failure, then pace samples against the system clock and deliver end-of-stream normally. I still need to check exactly how it handles the open failure today.

To test this reliably, I rely on SDL's dummy driver opening only one device at a time. The test opens a device first through makeSdlOutput with a silent callback, then renders the audio fixture, runs the graph, and expects EC_COMPLETE within 10000 ms. I record whether the hold actually succeeded and print it in the failure message, because if the driver ever allows a second open, the test is no longer testing the deviceless path. Afterwards it stops the graph and closes the held device. It needs the audio output header and <algorithm> for std::fill.